The simulator's SFP info answer is built in a way that probably sets off a spurious overlapping-copy or overflow diagnostic from GCC 12 at -O3, the same kind already hit elsewhere in the project. That gets in the way of a clean optimized build. The answer bytes must stay exactly as they are: the request echoed and zero-padded to its full size, then the transceiver page.

Today `olt_config_sim::sfp_info` copies up to `SFP_REQUEST` bytes of the request into `out`, resizes it with zeros to `SFP_REQUEST`, and builds a separate `page` vector of `SFP_PAGE_SIZE`. It sets byte 0 to 0x03 and, under `lock_` and only for `port < 2`, space-pads the vendor and part fields and copies in up to 16 bytes of each string. It then appends the page to `out`. The construct, resize and insert sequence on vectors is probably what GCC 12 at -O3 misreads as overlapping or out-of-range copies. I could silence the warning with a pragma, but I would rather take the pattern away. So I size one zeroed buffer once at `SFP_REQUEST + SFP_PAGE_SIZE` and `copy_n` the clipped request into its front. I then point a raw `page` pointer at offset `SFP_REQUEST` and write the fields through it, with no second vector and no insert. That also saves an allocation.

The bytes have to match what the code produces now. A short request is zero-padded and a long one is cut to `SFP_REQUEST`, and `std::min` bounds the copy in both cases. When `port >= 2` the page stays zero apart from byte 0. Vendor and part are still clipped at 16 bytes and padded with spaces. A test should pin down the total length, the echoed and padded prefix for short and long requests, and the vendor and part fields at `SFP_PAGE_VENDOR` and `SFP_PAGE_PART`, including a name longer than 16 bytes.